When an object's last reference is released and its destructor announces a change, the release path can probably reach zero a second time and delete the object again. This can also notify dependents about an object that is already going away. A final release should destroy and free the object exactly once, and dependents should not hear from it once it is dying, even if its destructor calls changed().

My guess at the cause is that changed() holds the object alive during notification with an addRef/release pair, or hands it to the update handler, which does the same. If the count is already at zero when the destructor runs, that inner release drops it to zero again and deletes a second time. The fix belongs in the release or notification path, which I still need to read closely. A destroyed object must not be brought back to life, and its dependents should be forgotten before the destructor body runs. An alternative is to forbid changed() in destructors, but that only moves the failure into user code. Making release robust is better.

The test must show a double delete without corrupting the heap. So the test class, ChangedWhileDying, takes its storage from a static aligned buffer through its own operator new, and counts calls in operator delete. Its destructor calls changed() only the first time it runs. That way a second destruction is counted but does not recurse. The test adds a Recorder as a dependent and checks four things. release() returns 0. There is exactly one destruction and exactly one delete. The recorder received nothing, because the dependent was dropped before the destructor ran.